When a book's copies are all out, the rental desk asks "该书已全部借出，仍要借出吗？". That question pops up the moment the scanned barcode is complete, but the scanner's Enter is still on its way. It lands in the message box and answers it, so the operator never gets to choose and the book is quietly not lent (or lent). The scanner's terminating key must never answer the question. The operator should answer it in a real message box. Afterwards the barcode field should be empty and enabled, and the next scan should work as usual.

Today the barcode lookup runs as soon as the typed code is long enough. For this book that happens on the 13th character, inside the key handling of that character. When the lookup finds every copy out, it calls Ask, which opens a modal Yes/No box right away. The scanner has no idea a box appeared, so its Enter follows and goes to whatever has the keyboard. That is now the box, and Enter presses its default button, No. The question is answered by hardware before a person has seen it.

Ask returns a bool that the lookup code relies on synchronously. So I don't want to restructure the callers into deferred continuations. Swallowing Return inside message boxes for a while would also be fragile and would hit boxes the operator opened deliberately. Instead, when the question was raised by keys typed into the barcode field, Ask first waits for the end of the scan in a local event loop. The field's new Typing() tells me that a text change came from a key press. An eventFilter branch on the barcode field ends the wait when Return or Enter arrives, records that the terminating key was taken, and eats it. Characters arriving before that key count as an add-on belonging to the code already taken. A scanner that sends no terminating key, or a person typing by hand, must not hang the desk. A pause of kScanPauseMs ends the wait too.

While waiting, nothing else should get in. A click must not start a checkout mid-lookup, and keys aimed at other widgets must not act. Closing the desk must not pull the dialog out from under the nested loop. An application-wide filter that blocks mouse, wheel, foreign keys and the desk's Close does that for the duration of the wait.

TakeBarcode has to consume the flag with an exchange, so that an Enter already swallowed doesn't count twice or leak into the next scan. The next Enter in the field then behaves normally. I also need to check that the field ends up emptied and re-enabled along every outcome, whichever answer is given.

The test has to reproduce the real ordering, not a tidy sequence. It first lends the one copy of kHongloumeng so a second scan hits the all-out question. It drops the dialog recorder so a genuine QMessageBox shows; the recorder probably intercepts boxes otherwise. A 1 ms timer plays both scanner and operator. After the last character it sends one Return to the active modal's focus widget if a box is open, else to the focused widget, exactly where a real scanner's key would land. Only after that Enter has gone does it click Yes or No on a box that is still showing, and it records the box text.

The scan is typed as 12 characters, then the flag is raised, then the last one. With the current code, the Enter closes the box before the operator acts, so the recorded question stays empty and the check on its text fails. With the fix, the test pins down several things: the exact question text, two rows after Yes and one after No, an empty and enabled barcode field, and a following scan of kSanguo adding a row as usual. Both answers are data rows, because No is also the default, and a pass on No alone could hide the Enter answering it.